The HTTP client has no time limits. A request whose server never completes the connection, or one that connects and then goes silent, stays in progress forever: the synchronous calls never return, and the update agent using the client hangs with them. I want a limit on how long a connection may take, the name lookup included, and a limit on how long a connected request may go without a byte in either direction. Each should be settable in milliseconds, with zero meaning no limit, and should have sensible defaults. A request that runs into either limit should fail with its own error code and reason text, and the client should be usable again afterwards.

Today a request ends only when the exchange ends, the socket closes or fails, or the caller calls Abort. Abort puts the client in hsAborting. If a lookup is running it cancels it and ends the session through SocketSessionClosed(0); otherwise it closes CtrlSocket. It sets ResponseStatus to 404, sets the reason to "Connection aborted on request" and error code 3, and returns to hsReady. Nothing watches the clock. A peer that holds its listen queue full, or a server that sends a header and then stalls, keeps the request pending for good.

Abort's teardown is exactly what a time-out needs, just with a different code and reason. So I'll move its body into an AbortWith(error, reason) and have Abort call it with 3 and the old text. That way a time-out leaves the client in the same clean hsReady state as a manual abort, and the next request works. Callers need to tell the two limits apart, so each gets its own constant for the code and the reason text: kHttpErrConnectTimeout (7) and kHttpErrIdleTimeout (8). Their reason strings end up in EHttpException's message, with status 404 like the client's other own failures.

For measuring, I'd rather not add a thread or a per-socket mechanism. The client already owns a hidden window, so a WM_TIMER on it is enough. StartRequest records a progress time and arms the timer. The period is a quarter of the shorter non-zero limit, clamped to between 50 ms and 1000 ms, and no timer is set when both limits are zero. Each tick compares GetTickCount64 against last_progress_. Before connected_ it checks the connect limit; after it, the idle limit. NoteProgress has to be called wherever bytes arrive or leave and at each step. I'll need to find those spots in the receive and send paths, and connect's success should reset the clock so the idle limit counts from there. The tick does nothing while ready or aborting, and it kills the timer once request_done_ is set. The synchronous wait's wake mask must include QS_TIMER, or the timer never fires while a caller blocks. The setters clamp negative values to 0, and a new value applies from the next check. Defaults are 30000 ms for connecting and 60000 ms for idle. The agent's HTTP wrapper gets a SetTimeouts that passes its values through.

Tests should pin down the following. The defaults, and that negatives become 0. A silent server and one that stalls after the header both end with code 8, that reason, status 404, the right received byte count, state hsReady, and an exception on the synchronous call; a following request to another server still succeeds. A server trickling data faster than the limit completes normally. With the idle limit at 0, a silent server is ended only by Abort, with code 3. A listener whose accept queue is filled produces code 7.